Today the main window builds and owns most of the program's parts. It creates the player, the transport, the document, the transport hub, the command table and the tool windows inside its own constructor. The application object cannot reach these parts before the window exists, cannot put them together any other way, and has no control over the order in which they are torn down. That matters at shutdown, because the player's timer thread has to stop before the document and the windows go away. It also makes the window hard to test alone.

The application should be the single place that builds these parts and takes them down in a safe order. The main window should only use them.

At present CMainFrame's constructor builds everything in turn. It makes a StreamPlayer from the outputs and the clock in FrameEnvironment, then a Transport around that player. It then makes a CReedtabDoc, passing itself as the DocumentUi, and sets the transport's mark source to read doc_->markBegin and markEnd. After that come a TransportHub, a CommandTable parented to the window, and ToolWindows built from a ToolContext. The frame holds each of these except the command table in a unique_ptr, and a comment notes that the tool windows must be destroyed before what they use. Teardown order therefore depends on the order the members are declared in a header. The application only reaches these parts through the frame, so it cannot build them earlier, share them, or decide what goes down first.

My plan is to make CReedtabApp the composition root. It will own the player, transport, document, hub, command table and tool windows in unique_ptrs, declared in the order they are built. FrameEnvironment stops carrying the Clock, because the player is built outside the frame. Instead it carries references to the StreamPlayer, Transport, CReedtabDoc and TransportHub. The frame keeps these as plain pointers. It still owns the view, the MidiInput and the SoundFontSwitch.

There is one ordering problem. The document needs a DocumentUi when it is built, and that used to be the frame. Since the document now comes first, the application builds a small relay that forwards to a target once one is set. Until then it answers through a QuietDocumentUi that cancels every question. Once the frame exists, the target is set, and the destructor sets it back to null after the frame is gone. That makes a late prompt from the document harmless.

Next, the command table and the tool windows. Both belong to the frame's window, the actions as its children, yet the frame must also use them. The frame cannot take them in its constructor, because they need the frame as parent. So I add an attach(CommandTable&, ToolWindows&) method, called once right after construction. It stores the two pointers and wires the tool windows' trackProperties callback. The work that needs them moves into attach: registering commands, building the status bar, restoring placement, refreshing the layout text, connecting the hub's signals, watching keys and connecting the lyrics and judged signals. tools_ starts as nullptr until attach runs.

The application's destructor then spells out the order. It sets the hub to quitting, saves settings, stops the transport if it is playing, and shuts the player down. Only then does it reset the tool windows, the command table and the frame, and finally clear the relay's target. The frame's own destructor probably did some of this work before and needs checking so that none of it runs twice.

Tests should check three things. A document built before any window gets Cancel from its questions. The player has stopped before the windows are destroyed. Commands and hub signals are live only after attach has run.